The boss and enemy tests build expected fixed-point positions with a bare "* 256". That hides the pixel-to-fixed conversion and makes the expectations hard to read. The tests should state these values in pixel terms through the project's shared unit helpers. Behaviour and test outcomes must not change.

In the Boss21 fade-out test, the expected position after the jump above the player is written as 2000 * 256 - 384 for x and (700 - 120) * 256 + 128 for y. The 256 is the pixel-to-fixed scale, but nothing in the line says so. The neighbouring boss and enemy tests are moving to px_to_fixed from records/units.h, so I include that header here and write the pixel part as px_to_fixed(2000) and px_to_fixed(700 - 120).

The sub-pixel offsets, -384 and +128, stay outside the helper because they are already fixed-point amounts, not pixels. Folding them in would misstate their units. The pixel arithmetic stays inside the call, and the expected values must come out identical, provided px_to_fixed multiplies by 256, which I should confirm in the header. The other assertions in the test, on alive and work[0], stay the same. The test still pins down the BOSS5_FADING to BOSS5_APPEARING step and the exact landing coordinates.